When a paragraph or run loses markup to damage, fragments of broken tags (for example `xml:space="pre">a`) end up as loose text. The repair wraps them in a new run and text element, so readers display markup garbage. Such debris should be dropped instead of shown.

In `StretchCopier::Text`, non-blank text sitting directly in a paragraph or run is treated as real content whose `w:t` start tag, and perhaps its run's, was lost to damage. If the depth limit allows, the code writes a fresh `<w:r><w:t xml:space="preserve">` or just `<w:t ...>` around it. That is right for genuine words, but torn tag pieces take the same path. In a damaged `<w:p>xml:space="pre">a<w:r>"/>b</w:r>`, both `xml:space="pre">a` and `"/>b` become visible text.

The distinguishing sign is a bare '>'. Word processors write it as "&gt;" inside text, so loose text containing one is almost certainly debris. I could escape the '>' and keep the text, but that still shows garbage. Cutting the text at the '>' relies on guessing where the real words start. So I drop the whole piece, returning `Step::Next` just as the existing `!m_out` case does.

The check only applies inside the wrap branch. Text in an intact `w:t` is handled earlier, and text beyond the depth limit stays as it is. The cost is that genuine loose text with a raw '>' is lost, which I accept. I'll update the comment, and a test should pin that input to `<w:p><w:r></w:r> </w:p>`.